Resume data is written with mode 0644 inside folders the tool creates with mode 0755, so other users on the machine can read it. Resume data holds the download URL, and URLs often carry secrets, so these files and the folders leading to them should be owner-only. Folders an earlier version or a loose umask left open should be narrowed when they are used. Saving resume data should replace the old file in one step, so a complete copy exists at every instant. Temporaries that a killed save leaves behind should be cleaned up.

Today createDirectory calls mkdir with 0755 for the path and, on request, for each intermediate prefix. createFile writes a temporary sibling through openTemporarySibling with mode 0644, then hands it to commitTemporary with synced durability. tightenDirectory clears only group and other write, so a folder stays readable by everyone. Both functions work purely from path strings. A caller that creates a folder and then checks it resolves the same names more than once, and nothing ties the folder that was checked to the folder that is later written into.

The direct cause is the modes: 0755 and 0644 are the widest the tool asks for. The code's own comment already treats group and other write as the line to hold, but that was not enough once the files contain URLs. I want resume files at 0600 and the folders below our own area owner-only. Writes should go through a descriptor for the folder that was actually checked.

I am replacing createDirectory with openTrustedDirectory(path, ownArea, create). It returns a FileDescriptor and delegates to openTrustedFolder, which walks from "/" by descriptor, makes missing folders at 0700 and narrows our own loose folders. createFile then takes that descriptor, the file name, and the path, which is kept only for error messages. I am not reusing openTemporarySibling or commitTemporary for this, because both take paths. Instead createFile opens the temporary with openat using O_CREAT|O_EXCL|O_NOFOLLOW and 0600, and makes up to 8 attempts while it meets EEXIST. It takes flock, writes, fsyncs, closes, renames over the name with renameat, and then fsyncs the folder. The rename must replace the existing file rather than follow a removal, or a kill between the two steps leaves no file at all. An fsync failure on the folder is ignored, since the rename has already happened. A write, fsync, close or rename failure unlinks the temporary and reports the error against the path. I am adding fileExistsAt, which uses fstatat with AT_SYMLINK_NOFOLLOW, so callers can ask about a name by descriptor, links included. tightenDirectory keeps only S_ISVTX and the owner bits.

Cleaning leftovers now has to work from a descriptor too. So removeAbandonedCopies becomes removeAbandonedSiblings(directory, name), which reopens "." through openat so that closedir owns its own descriptor. It still removes only our own regular files with the sibling prefix that it can lock without waiting and whose identity still matches. moveItem opens the destination folder itself before calling it, and createFile calls it first. A concurrent save holds its lock until it closes its temporary, just before the rename, so its sibling survives while it writes. temporarySibling given a bare name yields a name in the same folder, because splitPath returns an empty directory part. I am pulling ".quenbury-" out as siblingMark so the prefix stays defined in one place.

The header's comments change with the signatures. The test double FaultyFileManager needs its openTrustedDirectory override to keep injecting "mkdir" failures. Its createFile override should check "rename" as well as "open", because both now fail under the path. Every caller of createDirectory and of the old createFile probably needs moving to the descriptor form; that still needs a look across the project.

Tests should pin down several things. A saved file has mode 0600 even with a permissive umask. Saving over an existing file leaves exactly the new contents and no sibling. Stale unlocked siblings are removed, while a sibling held under flock stays. A failed write or rename leaves no temporary behind. tightenDirectory removes group and other read but keeps the sticky bit. Created folders come out owner-only.